Every validity check on a static or running code object reads and hashes the whole program again, even when the same unchanged file was checked moments before. Callers that check the same binaries over and over pay that full cost each time. Repeated checks of a file that has not changed should skip rehashing. Any change to the file must still be noticed, including an in-place edit that keeps the size and modification time, a permission change, or replacement by rename. Every call must still judge its own requirement, not reuse an earlier verdict.

Today `checkFile` calls `readEmbeddedSignature` with `ProgramHash::compute`, compares the program hash with the code directory's, runs `cmsVerify` when a CMS blob is present, and then evaluates the requirement against the signer. Nothing is remembered between calls. That is the whole cost problem: two checks of the same untouched file, or one check per requirement, each hash every program byte again.

The backend will keep what it learns about a file (the recorded signature, whether the program is intact, the CMS status and, only when a requirement has anchor clauses, the anchor chains) in a cache owned by the backend and keyed by the file's identity from an fstat on the held descriptor. I keep the requirement out of the cache on purpose. Caching the verdict per requirement would be simpler, but then each new requirement text would trigger a fresh hash. Caching facts means one hash serves `kFullRequirement`, "anchor apple" and an identifier clause alike, while each call still gets its own answer. I also key on the file and not on the code object, so objects created later for the same path share the work. I merge `cmsVerify` and `cmsRecordedSigner` into a `cmsRead` that returns the signer and the status together, so a failed signature can be recorded as a fact rather than ending the read.

The hard edge is deciding when "unchanged" is believable. Size plus mtime is not enough. A write followed by `futimens` puts the old times back. I expect the identity to include something a user cannot set, probably the change time, which `chmod` also moves. A further catch is that file times are stamped from a coarse clock. A file written within the current tick could change again without any visible difference, so facts about a file that fresh should probably not be kept. Rename replacement gives a new inode. An object opened before the rename still holds the old descriptor and should keep reading the old, intact file.

The backend needs a counter of program hashes, exposed as `programHashes()`, so tests can see whether work was redone. Its header comment on thread safety changes too, because the backend now holds mutable state. The cache has to lock itself.

The tests must pin this down precisely. For each of three changes I sign a fresh copy of the sleep program and wait past a coarse-clock tick, using `clock_getres` on `CLOCK_REALTIME_COARSE` with twice the resolution plus a millisecond. Two checks should then give exactly one hash. After the change, a new object is checked and the count must reach two. The byte flip at offset 100 must fail with `errSecCSSignatureFailed`, the chmod must still succeed, and the renamed altered copy must fail. The byte flip helper asserts that size and the nanosecond part of the mtime really are unchanged, so the test cannot pass for the wrong reason. The old object must give the same result as the new one, except after a rename, where it must still succeed.

A second test checks that the signing-information call hashes nothing. It then checks one code object against four requirements, some meant to pass and some meant to fail with `errSecCSReqFailed`, and expects one hash overall. It also waits a tick first, because the fixtures were written just before the suite began.